Saving a toolbar layout quietly drops buttons from the end when there are many of them. A full bar of 100 entries should be saved and restored whole, not cut down to fit an old text length limit. As things stand, users lose their customizations without any warning.

Right now CfgSaveToolbarItem builds a string from the count followed by each code. Whenever that text reaches kToolbarTextLimit (260) characters, it decrements count and rebuilds, looping until the text is shorter than the limit or count falls to zero. For a large bar of multi-digit codes, trailing entries are discarded with no message. The cap looks like an old assumption about profile line length. The profile we write to through WriteProfileString has no such limit, so the truncation gives us nothing and just loses data.

I could raise the constant, but any fixed number just moves the cliff. So I'm removing the loop and the constant and writing every code in a single pass. The leading count then always matches the number of codes written. The loader probably trusts that count, but it still needs a look for any fixed-size buffer or parse limit of its own. A test should save a 100-entry bar of wide codes, read it back, and get the same sequence. It should also cover count zero, which writes just "0".